Painting or erasing a selection with the brush copies the whole grid of selection weights on every stroke, so on a large landscape each stroke is slow and memory-hungry. A stroke should cost what the brush reaches, and undo and redo must still restore the weights exactly, including strokes that run off the grid's edge.

Today `PaintSelection` copies `selection_` into `after`, paints that copy, and builds a `SelectionChange` from the two full vectors, limited to the box `PaintStroke` reports. It then moves `after` into `selection_`. The full copy is the cost. I want to paint `selection_` in place and keep the "before" weights only where the stroke can reach. That box has to be known before painting, so I add `StrokeBox` alongside `PaintStroke`. Both use one shared dab-box helper clipped to the grid, so they cannot disagree. A union of the dab boxes at the stroke's points suffices, because every dab lies between two points. The rest of the before buffer stays as `ZeroedWeights`, which is probably cheap to allocate.

For that, `SelectionChange` takes pointers, with null meaning no selection, and reads `before` only within `within`. `RemakeOf` passes null for its before side. Erasing from no selection still makes every other cell 1, so `within` stays empty and before stays null. The test strokes off the right edge over an existing selection, checks that a cell at that edge drops below 1, and checks that undo and redo give back the exact vectors.